TForm7's trend label has nowhere to keep the text that the history window composes for it. As a result, when the history window updates that text, the label goes stale until TForm7 is shown again. The label should show the new text at once.

SpecificArrays now holds only the value series (SeriesA, SeriesB, SeriesC) and ValueCount. It has no shared place for LabelTrend's caption. The history window composes that caption, and TForm7 extends it each time it is shown. So the history window cannot hand the text to TForm7, and TForm7 has no way to learn that the text changed. I'll add a QString TrendText next to the arrays. I'll also add a std::function<void()> hook that TForm7 sets, plus a setTrendText that stores the text and then calls the hook if one is set.

I prefer a plain callback over making SpecificArrays a QObject with a signal. That keeps the struct a simple data holder, and it only needs the QString and functional includes. A null hook has to be harmless, for the case where TForm7 was never created. TForm7 should probably clear the hook when it is destroyed, and that still needs a look. Writers should go through setTrendText rather than assigning TrendText directly. A test should check that setTrendText stores the text and calls the hook exactly once, and that it does nothing more when no hook is set.